The out-of-focus render benchmark only measures renders that get fresh memory from malloc on every iteration. The first touch of the grids' pages is therefore folded into every timed render. A real host usually keeps a buffer pool, so after the first render the work memory comes back already touched. We cannot tell how much of the reported time is page faulting and how much is the effect itself. I want the benchmark to report both cases, fresh memory and a host pool's steady state, for each radius and thread setting, so the two can be compared directly.

Today BenchHost's allocateHook calls std::malloc for every request and records the pointer and size in the sizes vector under the mutex, tracking live and peak. The free hook finds the entry, subtracts it from live, erases it, and always calls std::free. Every render in the BM_OutOfFocusEffect loop builds a fresh OutOfFocusEffectOf, so each iteration gets new blocks from the heap. For large grids those blocks are probably fresh pages from the OS, and the first write faults them in inside the timed region. The benchmark runs Radius 5 and 50 at one thread and at all cores, and none of those runs isolates that cost.

I want a second mode where freed blocks are kept and handed out again. I'll give BenchHost a pooled flag and a map from size to a vector of free blocks. On allocation I first look for a block of exactly the requested size under the mutex and fall back to malloc if none is there. On free, if pooled, the block goes back into the pool for its size instead of to std::free. Exact-size matching is what a simple host pool does. It works here because the effect presumably requests the same sizes render after render for a fixed image and parameters. If it doesn't, the pool just misses and mallocs, which only weakens the comparison and doesn't break it. A size-class allocator would be more general, but it would change what is measured. The destructor has to free whatever sits in the pool, or every benchmark instance leaks its blocks. In the non-pooled mode the pool stays empty and the destructor does nothing.

The live and peak accounting must stay the same in both modes. A reused block still counts as live while the render holds it, so peak MiB remains the render's own work memory and not the pool's size. The process's peak resident size, however, will include the pool's retained blocks. That is expected and is also what a real pooled host looks like.

For the pooled runs the first timed iteration would still fill the pool from the heap. That would mix cold and warm renders, and with Iterations(2) it would be half the sample. So I'll factor the effect setup, host.begin() and render into a lambda, and call it once before the timed loop when pooled. That warm-up render leaves its blocks in the pool. Its counters are thrown away, because the loop calls host.begin() again through the lambda. The warm-up sits outside the `for (auto _ : state)` loop, so it isn't timed, and its status isn't checked. If it fails, the timed renders would fail too and report the error.

The registrations grow a third argument named pooled. Instead of listing eight Args lines I'll use ArgsProduct over {5, 50}, {1, 0} and {0, 1}, which gives the same four radius/thread pairs each run twice. The header comment should explain pooled 0 and pooled 1 so the report reads on its own. The new std::map needs its include.

To check the result: pooled 0 numbers should match what the benchmark gave before, since that path is unchanged apart from the argument. Peak work MiB should be equal between pooled 0 and 1 for the same radius and threads. Pooled 1 should never be slower in a meaningful way. It is also worth confirming that the pool actually gets hits, meaning allocation sizes repeat across renders. A quick count of reused versus malloc'd blocks during a test run would show that. I'd leave it out of the reported counters unless it proves useful.